The career save slot list trusts a file once its header reads back with the right magic and version. A file that would fail the real load still gets listed with its club, season and other summary fields. That covers a file cut short, one with a bad checksum, one written for a world with a different club count, and one holding an out-of-range record or squad. The player then picks it and the load fails. The list should check each slot file exactly as loading would, without changing anything. It should show a file that would not load as damaged, never as a free slot, and only a missing file as empty.

At present, zv_career_read_header reads only the first ZV_CAR_HEADER_SIZE bytes through zv_save_read_prefix, parses them with car_header_io, and accepts the file if magic and version match. Everything that makes a load fail comes after that point, inside zv_career_load_image: the exact size against zv_career_save_size(w->n_clubs), the FNV-1a checksum over record, squad and league block, the record's validation in car_record_valid, and car_player_ok on each squad player. So the header alone can look fine while the load is certain to fail. The slot list can't tell the two apart, and a damaged file may even look like an empty slot if the list's caller treats a header failure as "nothing here".

I want the list to run the load's full check without writing into the live career or world. The neatest route is to split zv_career_load_image. The pure reading part becomes car_read_image: it takes the bytes, a const world, a work zv_career and a players array, and returns 1 when the file would load. The load keeps its side effects, which are copying into *c, copying the squad into w->clubs[c->club].players, and applying the league block. It recomputes the leagues pointer itself at the same offset as before, because that local now lives inside the reader. A thin wrapper, car_check_image, allocates the work record on the heap, as the load already does because the record is large, then calls the reader and frees. Its signature matches zv_save_check_fn, so the shared savefile helper zv_save_list_slot can drive it. That helper is probably shared with the referee career, which I'm splitting the same way. I'd rather do this than write a second, parallel validator, because two copies of the rules will drift apart and the list would start disagreeing with the load again.

The header parse gets the same treatment. car_header_parse takes a byte buffer, so zv_career_read_header keeps its behaviour: it reads the prefix from disk, parses it, and zeroes the out header first. The new zv_career_list_slot can parse the head bytes that zv_save_list_slot copies out of the already-verified image, so the file is not read a second time. When the state is ZV_SLOT_SAVED, the header is filled exactly as zv_career_read_header would fill it. Then the valid field is overwritten with the slot state. That turns it into a tri-state in list use, and the header comment has to say so.

There are some edge cases to handle. A null out pointer, or a slot outside 0..3, returns ZV_SLOT_EMPTY. A null world gives a size of 0, and car_read_image also rejects a null w, so an existing file lists as damaged rather than empty. zv_save_list_slot decides emptiness only by whether anything stands at the name, whether that is a file or a folder. So a folder named like a save is damaged, not free. A size smaller than the header is damaged. If malloc fails, the check reports not-ok, so a file there reads as damaged, never as free. The loop over players moves from range-for to indexing, because players is now an array parameter and has decayed to a pointer.

Callers of the slot screens will need to move from zv_career_read_header to the list call and render a damaged state. That needs checking in the shell's slot screens. zv_career_read_header itself stays for anything that only wants the summary.

A test should save both a career and a referee career to slot 0 and then damage the files: truncate them, flip checksum bytes, pad them, replace them with noise, and break fields that pass the checksum but fail validation. For each damaged file, the list must report damaged with no summary. The untouched file must list as saved with its header, and a deleted file must list as empty.